Every function of the symbolic module fails today: calling S, N, sqrt, diff, Poly, sign or any of the named functions gives an Unsupported "not handled" error. These should behave as sympy does. diff should accept repeat counts the way Python passes them, Poly should keep coefficients that are expressions, and methods on an expression such as diff, evalf, expand and subs should agree with the module functions. Numeric evaluation for N and sign must report why it has no number. Runaway work, like deep nesting or huge expansions, should fail cleanly instead of hanging.

Right now py_sympy_call ignores its name and arguments and returns an Unsupported error built from msg::sym_not_handled, so any script that reaches into the symbolic module stops at the first call. The building blocks already exist: sym_variable_arg reads a variable name from a str or a single-symbol expression, sym_subs turns dict items into bindings, and the test support can build expressions with pw, fn, sqrt_of and the rest. What is missing is the dispatch by name, the argument handling for each function, and a numeric evaluator that can say why it failed.

I am dispatching by name: S, N, sqrt, the fifteen function kinds found by function_kind_name, diff, Poly, sign and prod. A small sympy_first_arg helper gives every function the same Type "missing an argument" error. sym_subs now returns SubsBinding entries instead of raw pairs, and it keeps stopping at the first failure.

diff needs the most care. The argument after a variable is read as a count when it can be one. An int counts, and so does a float truncated toward zero. Negative values and NaN count as 0, and anything at or past 2**64 is clamped to UINT64_MAX. Otherwise the argument is taken as the next variable. A bool and an int too large for the small form are probably not is_int, so they fall through to sym_variable_arg and fail with "a variable is expected". The tests should pin that down. A huge count has to end quickly, so the loop stops as soon as the expression is zero, and each step spends one unit through sym_work_spend. Then x**3 differentiated 10**18 times gives 0, while exp(x) runs into "symbolic work limit". A following call must get a fresh allowance, so a test that calls diff on exp(x) with a count of 3 after the failure should still get exp(x).

For N and sign I considered reusing sym_eval_float. It gives no reason when it fails, and in many places it returns nothing where N needs an answer. I am writing a separate strict walk, sym_eval_strict, that returns a Result with an EvalError of DivideByZero, NotNumeric or Domain. It takes log(0) to minus infinity, clamps exponents to 32 bits so that x**(2**40) at 1 is 1.0, and passes NaN through the domain checks. Unbound symbols, zoo and nan become NotNumeric. A rational too large for a double becomes NaN. A table test should run each row through both evaluators: the strict result and the loose one side by side, plus rows where both agree, such as pi + E or sec near pi/2.

Poly must handle a generator that leaves non-numeric coefficients. Poly(x, y) has an empty numeric list and one expression coefficient, x. For a*x**2 + 1 in x, the expression coefficients are 1, 0, a in order, with no zero dropped from the middle. Passing such a Poly to Poly with a new generator must re-read it from its expression. S of a Poly must return the same object. The expression methods diff, evalf, expand and subs, called through py_call_special_method, should give exactly what the module functions give. evalf(50) on pi should give a plain float.

The tests also need to check the size limits. Expanding (x+y+z+t+1)**64 should hit the work limit. A substitution that pushes a chain of 1000 nested sins one level deeper should fail with the nesting message, while diff of that chain with respect to y should still return 0. The test file needs the num and special-method headers for py_int_from_big and py_call_special_method.